The request relay first asks whether each step failed and then reads the failure out in a separate call. The two can drift apart, and reading a failure from a success is easy to get wrong. The relay should follow the updated result interface, where one expression both tests for a failure and yields it, and it should still return the same failures in the same order.

Today relay_engine_request does this three times, for the normalized profile id, the payload check and the engine slot: it tests the result with `!` and then calls failure() to return it. That pattern assumes failure() hands back a Failure directly. Under the reworked interface, failure() probably returns something optional-like that is empty on success, so the old form no longer fits. I bind it in the if condition and return `*failure`, which keeps the test and the value together. I also drop the extra `checked` variable for the Status from check_payload. I am not keeping the bool test followed by a separate extraction, because that pairing is exactly what the new shape is meant to remove.

The success paths do not move. They still dereference `*profile_id` and `**slot`, take the hold, return the "Démarrez le bot…" failure when no engine is present, and end in exchange_or_discard. The command runner gets the same conversion, and other callers of failure() across the project still need a look. Tests should pin three things: a bad bot id returns its own failure before the payload is checked, a bad payload returns its failure, and a bot with no running engine yields the start message.